When a module under check forks a process of its own, `validate` misbehaves. A forked process that keeps the child's report pipe open makes a check that has already finished wait out the whole time limit and be reported as timed out. Anything a module forks also survives the check: at the time limit only the direct child is killed, and interrupting, terminating or killing the validator can leave stray processes running. A check should end when its child ends. Every process it started, directly or indirectly, should be gone when the check ends, times out, or the validator is stopped.

Today `runInChild` forks, and the child runs `task.body()`, writes its report to a pipe and calls `_exit`. The parent polls the read end with waits of up to 200 ms and appends what it reads. It stops when `read` returns zero or less, or when the time limit passes. Only after that does it `kill(child, SIGKILL)`, and only on a timeout, before a blocking `waitpid`. So the end of the pipe stands in for the end of the check, and the child's pid stands in for everything the check started.

Both of those break once a module forks. A grandchild inherits the pipe's write end, so the pipe stays open after the child exits. The parent keeps polling until the limit and reports `TimedOut` for a check that succeeded. The kill reaches only the direct child, so grandchildren outlive the check. If the validator itself is interrupted, nothing cleans up. If it is killed outright, the child is simply orphaned.

My plan is to put the child at the head of a new process group. I call `setpgid` in both the child and the parent, because either may run first. Then the whole group can be stopped with `kill(-child, SIGKILL)`. The loop changes to treat the child's exit as the end: each pass calls `waitpid` with `WNOHANG`, and the poll wait drops to at most 50 ms so an exit is noticed quickly. The child writes its report before `_exit`, so whatever it wrote is in the pipe once it has been reaped. A small non-blocking drain reads what is waiting without waiting for more and says when the pipe has closed. After the loop I kill the group unconditionally, then drain. I do a blocking `waitpid` only on a timeout, since otherwise the child has already been reaped. Closing the pipe is no longer what ends the loop, so if it closes early I keep polling with no descriptor until the child exits.

Moving the child out of the validator's group has a cost. A terminal Ctrl-C no longer reaches it. So I install handlers for SIGINT, SIGTERM and SIGHUP, once, that kill the running group and then re-raise the signal with its default action. The handlers find the group through a `volatile sig_atomic_t` that is set only while a check runs. A signal the shell told us to ignore stays ignored. The forked child inherits these handlers, so it resets them to the default first. For a validator that dies from a signal that cannot be caught, the child asks for `PR_SET_PDEATHSIG` with SIGKILL. If the parent is already gone by then, which it checks by comparing `getppid()` with the pid saved before the fork, it exits at once. `prctl` is Linux-specific, so other POSIX builds probably need a guard or another route. That needs a look.

Another part of the host installs its own handlers for the same three signals, to remove pending temporary files. Each installer checks only for SIG_IGN, so whichever runs later replaces the other's handler. I need to check how the two are installed and make sure an interrupt both stops the group and removes those files.

Tests should pin down several cases. A module that forks a long sleeper holding the pipe must finish promptly, must not be reported as timed out, must keep its full report, and must leave the sleeper dead. A module that hangs past the limit must be reported as `TimedOut` with its forked processes gone. A report larger than a pipe buffer must still arrive whole. Sending SIGINT or SIGTERM to the validator during a check must remove the group and end the validator by that signal.